The typing benchmark and the find benchmark each carry their own copy of the loop that gives every editor window the outer size of the reference editor named by sizeOf. The two copies have already drifted, since only one keeps the comment explaining why. Both benchmarks should share one definition of this size matching. The behaviour must stay exactly as it is, so the editors still show comparable amounts of text and their timings stay comparable.

In measure and measureFind, after every editor is attached, an identical loop walks the editors. It skips each one whose name is not sizeOf. For the reference, it reads its XWindowAttributes through reference->x and reference->window. It then calls resize on every other editor with that width and height, and resize waits for the editor to settle afterwards. I am moving this into a free function, matchSizes. It takes the editors vector by const reference along with the name, and the explaining comment goes with it. Making it a helper next to resize is simpler than a lambda in each function or a member of Editor, because both callers already hold the same vector of unique_ptr<Editor>. The loops can use const auto&, since only the pointees change and the pointers are only compared.

Edge cases keep their current behaviour. If no editor has the name sizeOf, nothing is resized. If several do, each one in turn acts as the reference and the others are resized again, as they are today. I am not fixing that here. The code that follows in each caller, placeCaretAtEnd in measure and clickIntoText in measureFind, each with its own size query, stays inline because the two differ. A check should confirm that after attach every window reports the reference's outer size in both modes, and that the reference itself is never resized.